The code that manages the list of registered image files now lives only inside the CD image driver. That code reads the stored count and entries, drops an entry that fails to open and moves the later ones down, and inserts a newly added image after the open ones. A disk image driver is coming that keeps its own list under a different registry key, and it needs exactly the same behaviour. The list handling should be shared, so both drivers treat damaged counts, missing entries and renumbering the same way, and a fix to one applies to both.

Today `CdImageDriver` does all the list work itself. `openListKey` returns `kNoKey` when there is no settings key. Otherwise it creates the list key under the settings key, with the name taken from the string table. `ScanImageList` reads the count value and falls back to 0 when the read fails. It keeps the count only if it is at most `kMaxListEntries`, otherwise it uses 0. It reads each numbered entry, up to `kImagePathSize`, and clears the path when the read fails. `RemoveImageListEntry` copies every later entry down one slot, deletes a slot whose source is missing, deletes the last slot and writes the count less one. `AddImageFile` moves entries from the count down to the insertion point up one slot and writes the new path at the insertion point. It then writes the count plus one.

The disk image driver needs this same list with a different key name and probably the same "Files" count value. Copying about forty lines of renumbering would let the two copies drift apart. That would be a real risk here, because the comments state rules that are easy to break: keep the whole stored list even past `kMaxImages`, and advance `i` only past entries that stayed.

I will move the logic into free functions in a shared image list header. Each function takes the context and an open key, a small value that carries the two names, or both. Each driver then only supplies its names. `CdImageDriver` replaces `openListKey` with `listKey`, which returns the key name and the count value name loaded from the string table. Opening the key, reading the count, reading an entry, removing at an index and inserting at an index become shared calls. Closing the key stays in the driver, next to the `kNoKey` check it already has. I considered making `openListKey` virtual and having the disk driver derive from `CdImageDriver`. The drivers differ in everything else: device limits, transfers, and whether a list can be refreshed. Inheriting just for the list would couple them badly. Free functions over a key are the smaller seam.

The edge cases must carry over exactly. Opening must still give `kNoKey` when `ctx.settingsKey` is `kNoKey`. The count read must give 0 when the key is `kNoKey`, when the value is missing, or when it is above the limit. An entry read that fails must give an empty path, so `OpenImageFile` fails it and it is removed. Removal must still delete a slot whose source value is missing rather than leave a stale copy. Insertion must walk from the top down so that no entry is overwritten before it moves. The in-memory `listCount_` updates stay in the driver and still happen even when the key could not be opened. `listCount_` remains the driver's own count.

`kMaxListEntries` and `kImagePathSize` leave the driver header, since the shared code owns them now. Any other users of those names probably need a look and an include of the new header. The header gains that include for `ImageListKey`. In the same effort, `appendZeros` in the image sector code becomes the public `AppendZeros` for the other driver to reuse. The menu code also learns to tell the two drivers apart.

Tests should confirm that the CD driver behaves as before. A scan with an entry that fails to open should end with that entry gone, the later ones moved down and the count reduced. A count above the limit should be treated as no list. Adding an image while entries past the open ones are registered should place it right after the open images and shift the rest up. A disk image scenario that registers paths under its own key and reads them back should show the same renumbering through the shared code.